The table of DISM error codes and hints is still named in the old k-prefixed constant style, while neighbouring code is being renamed to descriptive camelCase names. It should be renamed to match, so the naming stays consistent and readable, with hint lookup behaving exactly as before.

The DismHint table is a file-local constexpr array named kDismHints. dismErrorHint lowercases the DISM output and walks the array in order. It returns the first row whose code appears in the output, formatted as the code, a colon and the message. Otherwise it falls back to the "error:" search. The only issue is the name. Other files in this round are dropping names in favour of descriptive ones, such as formatEventMessage becoming eventMessage and WinsockSession becoming winsockCleanupGuard. I'll rename the array to dismHintTable, which says what it is without the k prefix.

This is purely a rename. The entries, their order and the "searched in this order" comment stay the same. The range-for in dismErrorHint is the one use in this file. I still need to search the project for any other reference to kDismHints before building, though it is probably file-local. No new test is needed. Existing tests for dismErrorHint, such as a known code like 0x800f0954 mapping to its message, should pass unchanged.